When the window is minimised under a compositing window manager, the program is never told. Such a window manager usually keeps a minimised window mapped and only sets _NET_WM_STATE_HIDDEN on it. So no UnmapNotify arrives, and no zero size is reported. The program then goes on treating the window as visible and drawing into it. A window marked hidden should report a 0 x 0 size, just as an unmapped one does. When it is both unmapped and hidden, it should report its real size again only once it is neither.

Today the translator treats only UnmapNotify as minimising. It sets minimised_ and pushes a 0 x 0 SizeInput. MapNotify clears the flag and pushes size_, the size the ConfigureNotify events had reached. The window's event mask has no PropertyChangeMask, so property changes never reach us. A compositing window manager that keeps the window mapped and only adds _NET_WM_STATE_HIDDEN is therefore invisible to this code.

I keep two separate facts, unmapped_ and hidden_, and treat the window as minimised when either is true. A small helper, Minimise, compares that result with minimised_ and pushes an input only on a transition: 0 x 0 on the way down, size_ on the way back. Reusing the single flag for both sources would be simpler but wrong. A window can be unmapped and hidden at once, and a MapNotify alone must not report a size while the state still says hidden. Duplicate notifications, such as two property changes that both clear hidden, must stay silent. On PropertyNotify I ignore every atom other than _NET_WM_STATE. Otherwise I read the property with XGetWindowProperty as XA_ATOM, format 32, asking for 64 long units at offset 0, and look for _NET_WM_STATE_HIDDEN. At format 32 Xlib hands the data back as an array of unsigned long, so I index it that way. If the read fails, or the type or format is wrong, the window counts as not hidden. I free the data whenever the call returns some.

Beyond this file, the window creation code needs PropertyChangeMask in its event mask, and the header needs the two new atoms, the two flags and the helper declarations. The table comment in the header should gain a row saying that _NET_WM_STATE HIDDEN set and then cleared behaves like UnmapNotify and MapNotify.

For tests, one case sets hidden, sends a Configure, then clears hidden twice; it should yield 0 x 0, then 70 x 80 only once. Another case unmaps, marks hidden, maps, then clears hidden; the real size should appear only at the end. The table test must read each event before sending the next. Otherwise the property could already hold its final value by the time an earlier PropertyNotify is translated.